How reelrun picks its sound output is spread across several places. The table lists only a name and a factory. Which output /Z asks for, which one is the default, and when the null output steps in are all hard-coded as string comparisons inside the chooser. Each output class also spells out its own name separately. --help cannot describe the sound outputs from one source, and tests cannot check the fallback order without opening devices. The wanted result is a single table. Per output, it should say the switch that asks for it, its name, its help text, and whether it is tried automatically. The fallback order should come from that table and be checkable on its own.

Today ChooseSoundOutput takes a string. It returns the null output straight away for "null". Otherwise it turns anything other than "callback" into "queue", then walks kOutputs, skipping the callback row unless it was asked for, and returns the first output whose Install() succeeds. If none does, it calls MakeNullOutput directly. Each output class overrides Name() with its own literal, so the name lives in two places. The rule "callback only on /Z" is encoded as string comparisons rather than data. Nothing in the table says which rows are tried by default, so neither --help nor a test can read it.

I'll give each row a kind and a switch name, and keep the existing name. I'll also add a description and an automatic flag: callback is false, queue and null are true. The rule then lives in SoundWalk(kind). It returns the asked-for row, then every automatic row below it, in table order. With kAutomaticSound it returns every automatic row. ChooseSoundOutput just tries the walk. The display code appears to follow the same row/walk shape (DisplayKinds, DisplayWalk), so keeping the sound side parallel makes sense.

Name() moves into the base class, which stores the kind passed to its constructor and looks it up in the table. The factories therefore take the kind, and NullSoundOutput and QueueOutput drop their overrides. The callback output and its factory need the same treatment. Whoever calls ChooseSoundOutput with a string, probably the /Z handling in the player, has to pass a kind instead.

Edge cases: a kind that no row has produces an empty walk. For that case, ChooseSoundOutput falls back to making the last row, which a static_assert keeps the null output. Asking for null yields a walk of just null. Asking for callback yields callback, queue, null. That keeps the old behaviour, where an unusable /Z falls back to queue.

Tests should pin three things. The null row comes last. The automatic walk equals the automatic rows. Each kind's walk starts at its own row and stays in table order.